A zero-length read at the end of a cached file, or a zero-byte write past the end, should not touch any cache page. Today such a read can still fetch or count a missing page, and an empty write range can still walk a page. A read at end-of-file should return no data plus the file size, and an empty write should only update the size.

In `FileDataCache::read`, the page loop starts at `page_start_of(start)` and runs while `p < requested.end()`. For an empty request whose start is not page-aligned, the page start lies below the end. So the loop looks up one page even though no byte is wanted. If that page is missing, it logs the trace and takes the non-existent-page path. `insert` has the same shape over each range, so an empty range can reach the reservation logic for a page. The root cause is rounding down before checking for emptiness.

The simplest fix is to check `requested.is_empty()` in `read`, and `range.is_empty()` in `insert`, before the rounding. In `read`, the empty case starts the loop at `requested.end()`, so it never runs and the rest of the function behaves as today. In `insert`, I skip empty ranges with a guard, so the size update still happens. I leave `page_start_of` alone, because other callers may probably rely on it. The test should read at exactly the file size and expect zero length and an unchanged size. It should also make a zero-byte write past the end and check that the cached size moves to that offset.